Several source files each carry their own private copy of the same small helpers: a "does this file exist" check and a button-making helper for dialogs. The copies already differ, for example in how an empty path is handled. There should be one shared definition of each, so every caller behaves the same and fixes land in one place.

This file opens with an anonymous namespace holding two helpers. FileExists returns false for an empty path and otherwise asks std::filesystem::is_regular_file, with errors ignored. MakeButton creates a QPushButton, sets its geometry and turns off autoDefault. The sound-events dialog has an identical MakeButton. The playlist code has a FileExists without the empty-path guard, and Slot checks with QFileInfo::isFile. These small differences can quietly make the same path mean different things in different places.

I'll take the guarded std::filesystem version as the shared FileExists and put it next to ReplaceFileAtomically, since that file already deals with files on disk. MakeButton goes into a small dialog-controls header. This file then includes both headers, drops its local copies and stops including <filesystem> itself. The call sites should keep working unchanged. A test should pin down that FileExists is false for an empty path and for a directory, and true for a regular file and for a link to one, as the new header comment promises.